When a receipt is cancelled, the recorded work should carry the window it came from, as deposits, manual entries, product entries, hand-outs and fee cancellations now do. Today a receipt cancellation's record says nothing about its originating window, so it cannot be told apart from work done in other windows on the same station.

CancelarRecibo passes cashier::GrabarObra an Obra with the cancellation type picked by ObraCancelacion(r.clase), the receipt's subject, and leeAlSujeto false. It sets no ventana, so the record keeps whatever default that field has, while the other call sites of GrabarObra are being given their window's identity. The cancellation data already reaches this function as DatosCancelacion d, and d carries the window as d.ventana, so I fill the field from d.ventana. Reading it from identidad_ here does not fit, because this is a free function and not a form.

Whoever builds DatosCancelacion must set ventana from the cancelling form's identity, probably identidad_.numero(), so those callers need a look. The inner Cancelar(t, r, d) is unchanged. A test should check that a receipt cancellation is recorded with the ventana it was passed in, and that two windows on one station cancelling receipts stay distinguishable.